The struct describing each ribbon command is a row in the command table that `allCommands()` and `findCommand()` hand out, but its name does not say so. Give it a name that reads as a table entry, with no change in behaviour.

Today every ribbon command is a `CommandSpec` row in the static `kCommands` array. `findCommand(id)` searches that array with `std::find_if` and returns a pointer or null. In this file, `hasIcon`, `makeButton` and `menuOf` all hold that pointer to read `icon` and `kind`. "Spec" makes the struct sound like a recipe or blueprint rather than a record that is looked up. It also sits next to `CategorySpec`, which is probably a real layout description. I want a name that says "entry in the command table".

I'll do a plain rename everywhere and not keep a `using` alias for the old name, so two names don't linger. The change touches the header declaration and the `allCommands`/`findCommand` signatures. It also touches the `std::to_array` template argument and the lambda parameter inside `findCommand`. It reaches the users too: the `CommandRegistry` constructor and `trigger`, and the shortcut collection in `windowCommandKeys`. In `windowCommandKeys` I'll also rename the loop variable from `spec` to `command` to match. Nothing about lookup, icons, menu kinds or shortcuts changes. The real check is that the whole project builds with no leftover references, and that existing behaviour such as `hasIcon` returning false for commands without an icon and `menuOf` returning null for non-menu commands stays the same.